The declaration and definition of SpawnBridge wrap their parameter lists differently from how the project's formatter lays them out for the current line length. Anyone running the formatter gets unrelated churn in these files. Both should match what the formatter produces, with no change in behaviour.

Today SpawnBridge's signature breaks after the prefix parameter, so BridgeProcess* process and std::string* why share the continuation line. It is the same in the header declaration and in the definition. With the wider column limit the formatter probably now uses, BridgeProcess* process fits on the first line, and only std::string* why needs to go on the continuation line. I leave the body alone: the pipe setup with MakePipe and the Fail messages keep their current form.

I could add a formatter exemption or leave the old wrapping, but then the next formatting pass would rewrite it anyway. So I rewrap both places the same way, keeping the declaration and the definition textually parallel. The parameter types, names and order stay exactly as they are, so callers need no change. No test is needed beyond checking that it builds and that running the formatter on these files changes nothing.